The build tool checks a name's length only in Windows-1252 bytes. A name made of accented or typographic characters can pass that check and still fail at install time, because one of its components is too long once written to disk as UTF-8. Such names should be refused when the archive is built, with a clear reason. The documentation of what the archive builder refuses should say so.

Today Win1252Name refuses a name longer than SetupFile::kMaxNameLength by itself, and only then calls CheckName, which hands the name to SetupFile::NameFault for the other faults. That length test counts Windows-1252 bytes. The platform layer writes names as UTF-8, where a byte from 0x80 up becomes two or three bytes. So a component can fit the stored limit and still exceed the file system's per-component limit. The bytes that Windows-1252 leaves undefined also slip through, since they become C1 controls on disk. I am moving the whole-name length check into NameFault, next to a new per-component UTF-8 length check and the wider control test. That puts every name rule in one place, covering folder, file and link names alike, instead of leaving it in one caller.

The comment on BuildSetupArchive then has to list length under the NameFault faults, not beside them. Tests should pin both edges. A name of exactly 254 bytes passes and one of 255 fails. For each byte above ASCII that Windows-1252 defines, the most copies that fit 255 bytes of UTF-8 pass and one more fails, measured against Native::FromWin1252.